A signature read reports the device's ID bytes, name and firmware version only as progress text. Callers who want them must parse those lines back out. The command outcome should carry these three values directly, and the layout checks must still hold.

This file pins the layout of the public structs with static checks. CHAIN macros fix the order of the fields, and SIZE fixes each struct's total size on the one ABI we ship. For PRROutcome the chain currently ends at retryCount, and the size is 80. I am adding three arrays after retryCount in the header: deviceId[3], deviceName[11] and deviceVersion[10]. The checks here must follow, or the build stops at them.

Bumping SIZE alone would let a reordering or a wrong array length slip through. So I extend the chain from retryCount through the three new fields, and I pin each array's byte length with BYTES. The arrays add 3 + 11 + 10 = 24 bytes. They are all byte-sized and come after an int32, so I expect no padding, and the new size is 104. The command tests should confirm the values: the ID bytes, the possibly masked name, and a version like "2.05".